The generator has two separate routines that search scopes and globals for a visible variable by name. One returns the variable; the other only reports whether one exists, and exists because the const constant check cannot call the first. The lookup rules should live in one place, so later changes to them cannot make the two drift apart. Behaviour must stay the same.

Today `Constant` treats a name as constant when it is in `consts_` and `IsVariable` finds no visible variable with that name. `IsVariable` repeats the walk that `FindVar` does: check every scope, then `globals_`, matching on `visible` and `name`. The only differences are that it walks scopes forward rather than innermost-first, which does not matter for a yes/no answer, and that it is const. `FindVar` is non-const and returns `Var*`, so `Constant` cannot call it. That is the only reason the copy exists.

I'll add a const `FindVar` overload that returns `const Var*` and holds the real loop, iterating `globals_` by const reference. The non-const overload will call it through `std::as_const(*this)` and `const_cast` the result. This is well-defined because the caller holds a non-const `Generator`, and it needs `<utility>`. I'd rather not make the single `FindVar` const while still handing out a mutable `Var*`, because that would hide mutation behind a const method. `Constant` then checks `FindVar(expr.text) == nullptr`. `IsVariable` is dropped from both the source file and the header, and the header declares the new overload. A test should confirm three things. A name that is in `consts_` but shadowed by a visible local or global variable is not constant. A variable that is not `visible` does not block the constant. Mutable lookups through `FindVar` still return the innermost match.